Computing a rounded column total over a large table is slow. The total can pass over every row, and each value goes through a general-purpose row wrapper and a string conversion. I want the sum to read the rows forward once, straight from the engine. The result must not change: same row order, same per-row rounding, same overflow stop.

Right now sumRounded runs a SELECT of the column through db.select. For each row the callback gets a QSqlQuery and calls q.value(0).toString(), then numericValue on that. This builds a QVariant and a QString per row, which is costly when the total passes over every row of the table. The row order still matters because roundWhole runs after each row, so gridOrderSql has to stay.

I plan to use the keyed text reader, selectKeyedTexts. It hands each row over as raw UTF-8, and the callback parses it with numericValueUtf8. That reader expects a key in its first column, so the query selects rowid ahead of the column. The callback ignores the key and reads text index 0. I'm probably reading that index right, but I need to check whether TextRow's indices skip the key column. Returning false on overflow should still stop the scan.

Tests should pin down that totals, row counts and overflow match the old path. That covers NULL and non-numeric text, and order-dependent rounding cases.